When the session ends, or the program gets Ctrl+C or a kill from `timeout`, it does not shut down cleanly the way a confirmed exit does. It should end promptly and without asking questions, so that nothing hangs and the game can still save.

Right now the platform message pump in PumpPlatformMessages only drains the window-message inbox under m_inboxLock. A termination signal has no way of reaching the app loop. A signal handler can't safely do real work, so it should only record the request, and the pump should pick it up on the main thread. At the top of the pump I'll check Platform::TakeTerminationRequest(). If we aren't already shut down, I call a new virtual OnTerminationRequest, which sets m_terminating and calls Shutdown(), and then I return without processing the inbox. That makes the ending identical to a confirmed exit instead of a second shutdown path. Subclasses can extend it, which is probably how a game-facing app marks its quit as already requested.

Edge cases: a signal that arrives after shutdown has begun must not re-enter, hence the check on m_shutdown. Message boxes shown during termination would block a dying session, so IsTerminating() is exposed for callers to fall back to stderr. A test should raise the request, pump once, and check that Shutdown ran exactly once, that IsTerminating() is true, and that a repeat pump does nothing further.